When the hub's head for a live space is older than this copy's revision, the live watcher can roll files back. This happens when the hub lost later revisions, when its answers show an old head, or when a relay notice announces a revision the hub never had. Taken against the newer base, the old head undoes later edits, brings back deleted files and drops changes not yet pushed. The watcher should never roll a file back in these cases. It should not fetch revisions the hub doesn't have, should log both revisions, and should push its files again on top of the hub's real head.

Today LiveListen takes every message the relay delivers and records a head for any message whose `sys` is "commit", matched to a space by topic. LiveWork then compares the copy's saved revision with that recorded `rev`. If the saved revision is lower, it builds a head from `rev` and `tree` and pulls; otherwise it considers a push. The worker trusts the notice completely: a message on a topic this relay never joined, or a notice naming a revision the hub does not actually hold, leads straight to a fetch. When a push comes back "moved", the worker records the refusal's head through LiveHead and moves on silently. It logs nothing, and it does not ask whether that head is below what the copy already has.

The deeper problem is an older head. PullSpace diffs the hub's tree against the copy's base. If the head's revision is below the base, that diff treats everything done since as something to undo. The fix there belongs in the pull code, which now forgets the older base before merging (ForgetOlderRevision). The live worker must also stop feeding it bogus heads. So I treat a notice or a refusal as a hint that the hub moved, and let the hub's own hello answer decide. A small helper, HelloHead, pulls the space's entry out of SyncHello and yields null when there is none. Before fetching a newer announced revision, and right after a refusal, the worker asks for it. If the announced revision is above the hub's head, I report that it won't be fetched. If the copy's revision is above the hub's head, I call ForgetOlderRevision so the next push resends the files.

I could just call LiveHead with the hello result, but LiveHead probably only ever raises a head, and here I need to lower it. So I add ReplaceHead, which writes any revision but only if the recorded one is still the value the worker read (`was`). If the listener stored a newer notice in the meantime, that one wins and the next pass deals with it. I keep a per-space `checked` revision so hello is asked once per announced revision, not on every pass. I also keep a `refused` flag so the pass after a "moved" answer always re-checks. After a refusal the worker now continues without emitting "pushed" or clearing the last error.

Stray messages are filtered at the source with `relay.Stray(m)`, which names off-topic or non-commit messages. The same filter goes into CmdRelay, so both paths drop and log them instead of acting on them. Error reporting becomes a `report` lambda, so exceptions and the new messages share the rule of logging each distinct text once until a push succeeds.

There are edge cases. When the hub has no head, HelloHead returns null; then `hubRev` is probably 0, and ForgetOlderRevision's null branch logs that the space is gone. A refusal whose head equals the copy's revision needs no forgetting, and the worker just continues. The comparison `rev > hubRev` is only reported when the notice was actually newer than the copy, so a refusal alone does not produce the announcement message.

The test should cover three routes to an old head: the hub really losing revisions, a forced hello answer, and a forced 409 refusal on commit. In each case the copy has a newer edit, a later file, a deletion and an unpushed file. No file may roll back, the hub should end at the expected revision, and in the lost case the deleted file should come back, as it would from a hub without that history.